When an import holds a sample with both a repeated or taken number and a repeated or taken code, the import reports the code first. Saving a single sample by hand checks the number first. The import should report the same refusal that the sample save would give, so users see consistent messages.

Today storeSamples checks each sample's code before its number. It first looks for the code among the earlier samples (CodeRepeated), then across the year through batchWithCode (CodeTaken). Only after that, and only with checkNumbers, does it look for the number among the earlier samples (NumberRepeated) and in the batch through numberTaken (NumberTaken). The sample save probably checks in the opposite order, so a sample that breaks both rules gets a different refusal depending on how it arrived. I move the two number checks ahead of the code checks and keep everything else as it is: the refusal still carries the same index and batch, and the transaction still stores nothing on a refusal. Reordering only the reporting is simpler than merging the checks or reporting both problems.

The comment above storeSamples in the declaration needs rewording so it states the number-then-code order and says this matches the sample save. Without checkNumbers, nothing changes. A test should feed samples where one row repeats both an earlier row's number and its code. It should expect NumberRepeated at that row's index, and likewise NumberTaken over CodeTaken against existing data.